Release 12 and older drawings lose information when we convert and save them.

Their dimensions carry no subclass markers. After our save, other DXF readers such as ezdxf no longer find each dimension's points and properties where the source had them. Rotated, aligned, angular, diameter, radius, three-point angular and ordinate dimensions should all read the same before and after a save.

Release 10 files can also contain 3DLINE entities, and today we do not turn these into ordinary lines. They should load as LINE with their z values kept. The repair log should mention this once per file, not once per entity.

When the writer saves a record that has no group 100 at all, it asks `MarkersOfOldKind(kind, entity)` which subclass markers belong there. Each marker is placed before the first group carrying its code, or right after the common groups when its code is 0. The answer depends only on the kind and on whether the record is an entity. That is too coarse for DIMENSION: every dimension type shares one kind, yet each type has its own markers. A rotated dimension needs AcDbAlignedDimension and AcDbRotatedDimension, a radius dimension needs AcDbRadialDimension, and so on. With kind alone, a reader that relies on the markers files groups 13, 14, 15 and 16 under the wrong subclass, or cannot sort them at all. So the lookup has to see the record's groups as well. I will pass `raw` into `MarkersOfOldKind` and let it read the dimension type from group 70. The high bits of group 70 are flags (ordinate-x, for one), so the type value probably has to be masked before it is used.

Some of these markers own no group of their own. AcDbRotatedDimension is the obvious case: it often sits after the last group. The "before the first group of code N" rule cannot place such a marker. I will add a sentinel, `kAfterAllGroups = -1`. Once the body has been written, and before any trailing `after` tags, the writer goes through the remaining markers and writes each one flagged with the sentinel.

I will keep the type-specific choice inside `MarkersOfOldKind` rather than special-casing DIMENSION in the writer. The writer then still knows nothing about particular kinds, and the table stays the one place that describes old layouts. Records that already carry a group 100 must keep skipping this path entirely, as `marked` already ensures.

The 3DLINE fix belongs in `Reader::EntityRecord`. It has the same groups as LINE apart from z, so I will rename the kind to LINE right after building `kind`. I will call `Repaired` only the first time, guarded by a new `m_oldLinesReported` member. That member needs declaring in the reader, and probably resetting wherever a read starts.

For tests, the dimensions fixture should hold one dimension of each type: 0 through 5, plus an ordinate-x, which reads as 70. An ezdxf script will pair up the dimensions of the source and the saved file and print each one's dimtype and any attributes that differ, ignoring owner and handle. The expected output is an empty difference for every type. The test skips when ezdxf is missing. The 3DLINE test checks three things: exactly one repair message, naming the first offending line; two entities, both of kind LINE; and groups 10 and 11 keeping their z values, including a nonzero one.